CQmAttributeName::Read takes the message by non-const reference, yet messages are now meant to be read through const references, since reading moves only a read position that is not part of the message's value. Callers holding a const message therefore cannot read a name from it. Read should accept a const message. A failed read must still leave both the name and the message's read position exactly as they were.

Today Read copies the message into a cursor, reads the number and, for a non-standard name, the text from that copy. On success it moves the cursor back into the message. The copy shares the body, so this is cheap, and a throw leaves the caller's message untouched. With a const parameter I can no longer assign back into the message, so the copy trick does not fit. I read directly from the message instead. First I record QueryReadPosition. If reading the text throws after the number has been consumed, I put the position back with RestoreReadPosition and rethrow. If the number read itself fails, I probably need no restore, assuming a failed extraction leaves the position alone. That assumption is worth checking. The name is built in a local and only swapped in at the end, so it stays unchanged on failure.

The header declaration needs the const signature. Callers such as the attribute map's Read probably need a look too. A test should pin down that a message holding eNonStandardAttribute with no text makes Read throw. It should also check that afterwards the read position still points at the number and the name is unchanged.